When a product page is printed or exported to PDF, the rating-life calculator comes out as it looks on screen: the input boxes, their labels and any prompt are printed, even though a printed form cannot be filled in. On paper, an untouched calculator should leave no trace at all. If someone has already worked out a result, only that result should appear, as plain readable text with its heading. The equivalents table and the rest of the sheet should print as before.

Today lifeCalculator emits a bare form with the load and speed inputs and an output element, and nothing tells print to treat it differently. A PDF of the page therefore carries the labels "当量动载荷 P" and "转速 n" with their empty boxes. For a bearing of unknown kind there will now also be a select that says "请选择", and that should not print either. My plan is to wrap the form in a calculator block with a heading, "额定寿命计算（ISO 281）", and to add a separate paragraph that is hidden on screen. The script fills that paragraph with the last complete result, stating P, n and p. Print styles probably then hide the form always, and hide the whole block unless the paragraph holds text. I prefer this to printing the form with its inputs restyled. Input values are not reliably rendered as text in the PDF, and an empty form would still leave the heading behind.

The test has to pin down both states on a real exported PDF. First, with nothing typed, the text still contains the equivalents heading "其他品牌的同一轴承", but not the calculator heading, the load label or the prompt. Second, after setting load to 2 and speed to 1500 and firing an input event, the text contains the heading and the line "P = 2 kN，n = 1500 r/min：p = 3", and still lacks the load label. I need to check that the paragraph's exact wording matches this, including the full-width comma and colon.